Several test files each define their own copy of the Europe/Paris zone, a day-at-midnight helper, a Paris calendar context and, in some, the fixed "now" moment. The copies can drift apart. I want these Paris test fixtures defined once and shared, so every test reads the same zone and reference moment.

In this entity-extraction test, the anonymous namespace holds kParis, a day(y, m, d) helper that builds midnight in Paris, and kNow, Friday 14 March 2025 at 10:30. The constraints test and the dates test repeat the same zone and day helper, and they also repeat a paris() CalendarContext for "Europe/Paris" and "fr_FR". The occasion test repeats the zone and paris() as well. Each copy has to match the others by hand. I'm moving these into a shared test header under a vesko::test namespace. Each file then includes it and adds a using-directive, so day, kNow and kParis resolve the same way as before.

The risk is name collisions with helpers that stay local. This file keeps only Exp and its own tests, so it is fine. Elsewhere, the default-time test keeps a local paris(y, m, d, h, min, s), which likely sits beside a shared paris(). The calendar tests get a separate times header, and CalendarPeriods renames its local at to parisTime. Those files should be built to check for ambiguity. The expected entities stay unchanged, so the existing test rows are what confirm the move.